Running a sweep as a Slurm job array is fragile today. Every word after `--slurm` is passed to sbatch, so a mistyped or misplaced qelsim option like `--out` silently becomes an sbatch line. Options are pasted into the job scripts unescaped. A refused option or a bad folder is only found after the results folder has been written. I want sbatch options passed explicitly, with `--sbatch OPTION` (repeatable) or after `--`, and all of qelsim's own options checked as its own. A results folder that holds something other than a sweep's results, or whose results would replace an input, must be refused before anything is written.

Right now `parseOptions` looks for the first `--slurm` and hands only the words before it to `CommandLine`. Everything after it goes through a hand-written loop. That loop picks out `--submit` and `--shards` and keeps any word starting with a dash as an sbatch option. A bare word is glued onto the previous option with a space. So `--slurm --out elsewhere` turns into an sbatch option instead of a qelsim one. A typo such as `--jbos` gets the same treatment, and the qelsim-side checks never see it. The glued string, like "--partition cpu", then goes onto a `#SBATCH` line as one opaque piece of text.

The fix is to make the boundary explicit. `--slurm` becomes an ordinary flag. `--sbatch` is a list option where each value is one sbatch option, and any words after a literal `--` are sbatch options too. Everything before `--` goes through `CommandLine`, so unknown options fail as usual. When such a failure happens with `--slurm` present, I add a hint that sbatch options belong with `--sbatch` or after `--`. I keep each option as a vector of words rather than a joined string, so `{"--time", "00:10:00"}` reaches the script writer intact and each word can be escaped separately. That means `SlurmJob::sbatchOptions` changes type, and the header writer has to escape every word. After `--`, a bare word still attaches to the option before it. If the very first word after `--` is bare, I reject it. Otherwise it would silently attach to the last `--sbatch` value. A `--` without `--slurm` is a usage error. `--sbatch` without `--slurm` joins `--submit` and `--shards` in the "go with --slurm" error. `--submit` now comes only from `CommandLine`.

There is a small fix along the way. `--plugin-dir` is read after the early return for `--worker`, so a worker ignores the plug-in folder its sweep was given. I move that read above the return.

The ordering in `sweepCommand` is the larger problem. The folder path calls `writeOrCheckDesign` right away when `--out` is given. The file path runs `refuseToOverwrite`, which only checks whether an input lies in the results folder under a name from a fixed list of output names, and then writes the design. After that, `writeSlurmScripts` may still reject an option such as `--array`, leaving a half-started results folder. I want every check done first:
- gather the sweep's inputs (the sweep file, the scenario, the CSV inputs, the plug-ins);
- check that the folder is empty or already a sweep's results;
- check that the folder does not replace any of those inputs;
- build the `SlurmJob` and validate it with a separate `checkSlurmJob`;
- run the sweep's own pre-run checks.

Only then do I write the design, and it receives the inputs so it can record or compare their digests. With that in place, `refuseToOverwrite` goes away.

The printed submit instructions put the script paths into a shell command line unquoted. I quote them with `shellWord`, which is now exposed from the Slurm module. The help text also changes to describe `--sbatch`, `--`, and the folder refusal.

Tests should cover the following:
- `--slurm --out X` sets the results folder.
- An unknown option alongside `--slurm` fails with the hint.
- `-- --partition cpu` yields one option with two words, while `-- cpu` is refused.
- `--sbatch` and `--` without `--slurm` are refused.
- A worker honours `--plugin-dir`.
- A forbidden option like `--array` leaves no design or `points/` folder behind.
- A folder containing unrelated files is refused as `--out`.